Writing a new gzip- or Z-compressed block needs a buffer of about the data's own size to hold the compressed copy before anything reaches the file. With large arrays that doubles the memory a write takes, and a failed allocation marks the block bad. New blocks in ordinary files should be compressed straight from the caller's array into the file. A failed write must leave the file as it was, and the bytes on disk must be unchanged.

Right now disk_write_block resizes block->Raw to DataLen + DataLen/1000 + 128 for every changed, non-internal block with gzip or Z compression and DataLen > 0. It deflates into that buffer, then sync_data_block and flush_data_block write header and data. The header has to know the compressed length first, so everything is staged in memory. For a new block in a normal file that staging is avoidable. I can lay out the header for the largest size the data may take, stream the deflated bytes behind it with the new cmpr_deflate_to_file (capped at that room), then rewrite the header with the real length. Gzip members leave one at a time; a Z stream is still made whole inside cmpr, so the memory gain is mainly gzip's. That needs sync_data_block to accept a minimum text length, and a new write_compressed_block that truncates a partial block on failure.

Streaming only works where the position is free and the header can be revisited. A block with DiskBlockFixed sits in a fixed slot. An append-only file allows no going back. The general block, an InternalHeader block, or one with null Data also don't qualify. Those keep the buffered path, with the room formula moved into a shared compressed_room helper. Tests should check that streamed blocks read back identically, that the streamed output matches cmpr_deflate byte for byte, and that an overlong stream fails with the bytes written so far counted and left in the file.